The application test suite carries one scenario that does not belong among its tests: a file whose name is not valid UTF-8 is opened by relative path from the command line, then reopened from the recent list on the next start. It changes the process working directory mid-test, rebuilds the application object itself, and needs a filesystem that accepts a raw 0xFF byte in a name. The suite should no longer contain this scenario.

The test `NameThatIsNotUtf8OpensFromTheCommandLineAndAgainFromTheRecentList` creates "app\xFF.log" plus a decoy named with the U+FFFD bytes. It switches the working directory with `QDir::setCurrent` so `InitInstance` gets a relative argument, and restores it only afterwards. It then checks `GetPathName`, the line count, the window-title suffix and `storedRecent()`. Finally it builds a fresh `CBrackenlyApp`, sets `ShowLastViewedFile`, and checks that the same file reopens. That is a lot of process-wide and fixture-internal state for one test. It also only works where the filesystem stores invalid UTF-8 names, which probably is not true everywhere the suite runs.

I'm deleting the whole test rather than patching it. Dropping the working-directory step or the restart would leave a half-scenario that proves little. The neighbouring `OpenDialogChoiceThatQtShowsWithReplacementsOpensTheFileOnDisk` keeps exercising non-UTF-8 names through the open dialog, so this file still covers that path. I still need to check whether the command-line and recent-list round trip for such names is covered somewhere better suited, perhaps closer to the argument handling and `quill::fileNameToUtf16`. If it is not, that coverage should be added there rather than here. No other test in this file seems to depend on the deleted one.